In the failed-call test, which loops over injection cases, one run that doesn't end or one clean follow-up run that fails aborts the whole test. The remaining cases never execute and their results are lost. Such a run should be reported as a failure of that case, and the other cases should still run, so that one bad case doesn't hide problems in the rest.

TheNextRunEndsWithWhatTwoUndisturbedRunsLeave loops over cases. For each case it builds the bbs, runs RunInjecting with the case's file and injection, and then checks the log and the counts. The RunInjecting result and the later RunClean result are both checked with ASSERT_TRUE, which returns from the whole test body. So a run that doesn't end within the fixture's bound, or a clean run that fails, stops every later case. I'll keep the RunInjecting result in a bool, check it with EXPECT_TRUE and its output, and `continue` to the next case when it is false. Checking the log or the counts after a run that never ended would only pile up meaningless failures.

RunClean becomes EXPECT_TRUE with no skip. The count comparison that follows still tells me something about what state was left behind. A test should show that one hanging injection still leaves the other cases running and reporting their own results.